Several Quill script functions return no value at all when they find nothing, such as an unknown crew member or a quest script that does not exist. A script that passes the result straight on, like `tostring(f(x))`, then stops with "value expected". They should give a single nil instead.

Today the GetCrewMemberName and AddQuestToQuestlog bindings return 0 from the C function when there is no member or no quest object, and Lua receives that as "none", not nil. Assigning the result to a local hides the difference. Passing it as an argument does not: `select('#', ...)` counts zero, and `tostring` refuses an empty argument list. The fix is to push nil and return 1 on every "not found" path. A small shared helper keeps these returns uniform, so a future binding does not fall back to `return 0`. LuaQuest_Cast and LuaRandomEvent_Cast, when given nil, probably have the same empty return, and I still need to check and align them.

The edge cases are a crew id that matches no one (4242), a quest path that does not resolve, a nil quest path (handled by the `T(c, 0)` check), and casts of nil. For each of these calls, the test should pin down that `select('#', call)` is "1" and that `tostring(call)` gives "nil" rather than raising an error.